The polling thread's start gate is named for the Debug window, but the trace is also read by owners that have no such window, such as the session and the recorder's log. The gate should be named and described for what it means, that the trace now has a reader, so that headless owners set it naturally. The desktop behaviour stays the same.

Today THandOff has a flag, DebugWindowReady, and TComThread::Execute sleeps in 100 ms steps until that flag is set, unless the thread is terminated first. Several owners set it: the Debug window in the desktop program, TSession::Start, StartPolling, and tests. Most of these do not create a Debug window at all. What they really promise is that someone will drain TraceLines from that point on. I'm renaming the flag to TraceHasReader and rewording its comment and the header notes on TraceLines, which say the Debug window drains it. I'm renaming instead of adding a second flag beside the first, because there is only one gate and two flags could disagree. The flag stays an atomic bool that starts false and is set once by the owner, and the loop logic does not change.

This file's tests only need the new name. SetUp sets it to true, and SlotRules sets it on its own THandOff. StartGateHoldsTheThreadUntilTheDebugWindowExists should still pin down that nothing runs while the flag is false and that the thread starts once the sleep hook sets it at 12:00:03. The other test files and the other places that set the flag need the same rename.